TextSet exposes a split lookup, with a separate hash step, a prefetch hint and a find that takes a precomputed hash. Its only purpose is a prefetch in Automaton::add_transition. Collapse it back to a single find(text) so the set's interface is one self-contained lookup and callers cannot pass a hash that does not match the text.

Right now TextSet::find(text) forwards to find(text, hash), and the static hash_of plus prefetch(hash) let a caller hash early and issue __builtin_prefetch on the slot at hash & mask_. The automaton uses this. It hashes the target state, prefetches, looks up the origin, then passes the saved hash through a second overload of row_of. That coupling means the set trusts an externally supplied hash, and it spreads a micro-optimisation across three places. I'll fold the hash into find: keep the count_ == 0 early return first, then compute hashing::hash_bytes(text) inside. Empty sets now skip hashing entirely. The tag and slot logic stays as is.

Everything that calls hash_of, prefetch or the two-argument find has to move over. row_of loses its hash overload, and add_transition calls row_of(for_) only when from is nonzero, as today. Other callers probably exist and still need a look. Tests should pin down that find returns the same index or npos for members, non-members, inline-length and longer texts, and the empty set. add_transition must still throw when either state is missing.